The way one vertex of the arc file is turned into track-file latitude and longitude lives in a private helper in the arc conversion code. The benchmark and the PROJ comparison test each copy their own version of it, and those copies already differ from the real path. So the timings and the cs2cs check do not exercise what the converter actually writes. I want one shared way to convert a data set's vertices, from zone, datum text and the run's shift, so that the conversion loop, the benchmark and the test all run the same code.

Today `ConvertArcs` builds a `ZoneConverter` from the zone and datum text. It also builds a `DatumShifter` from `ShiftForDatum(runShift, datumText)`, and hands both to a file-local `ConvertVertex`. That helper switches on the shifter's method. For Helmert it calls `ConvertWithTrig` and passes the DMS result, converted to degrees, together with the precomputed latitude and longitude to `shifter.Helmert`. For Grid it converts, takes degrees and calls `WithGrid`. For None it just returns degrees. After the arcs, the loop adds `shifter.OutsideGridCount()` to `verticesOutsideGrid`.

The benchmark's copy calls `Convert` plus `DmsToDegrees` and then `ApplyDatumShift`. So its Helmert timing never touches the `ConvertWithTrig` path the loop uses, and it builds no per-data-set shifter state. The PROJ test has its own `Converted` helper as well. What gets measured and checked is therefore not what gets written. The root cause is that this pairing of zone conversion with datum shift has no home in the geodesy layer and sits in the application file.

I will move it into a small per-data-set object, `geodesy::VertexConversion`, built from zone, datum text and run shift. Its `Convert(PlaneRectPoint)` returns the shifted `GeoPoint`, and `OutsideGridCount()` reports the grid misses. I considered exposing only a free function taking converter and shifter. That would still leave each caller assembling the pieces, including the `ShiftForDatum` decision, which is the part easiest to get wrong. Owning the converter and shifter together also keeps the shifter's cached grid cell and Helmert constants alive across a data set's vertices. The type stays per data set and is not shared between threads, like `DatumShifter`.

Some semantics must carry over. A data set whose datum text does not select Bessel gets no shift even when the run asks for one. Grid cells without a shift fall back to the geocentric translation. NaN stays NaN. The outside-grid count still covers only vertices of arcs that were actually converted, because the loop reads it after the arcs are written. The `datum_grid.h` header sheds the shift-selection types and its comment must now point to the new header. The benchmark switches to timing `conversion.Convert`, and the old `datum_shift.h` includes go; other users of them still need a look.

Tests should pin several things. `Convert` with None, translation and Grid must match the former helper bit for bit over scattered and road vertices. A GRS80 data set must stay unshifted under every run shift. Grid misses must increment `OutsideGridCount`. The cs2cs comparison must run over all 19 zones through `VertexConversion` with the translation, so the PROJ check covers the same code that writes track files.